The main window can only be fully operated with a mouse. Switching between local time and GMT, switching between the 12- and 24-hour clock, editing the callsign, choosing the callsign colour and choosing the alert sound all depend on double-clicks or the mouse wheel over hidden areas. A keyboard-only operator has no way to reach them. A screen-reader user hears vague or missing names: the clock does not say which zone or format it shows, and decorative shapes and caption labels are read out as noise. Every action should be reachable from the keyboard, and each control should be announced sensibly.

Today the window's popup menu holds a single item, "Station Options…" on Ctrl+,. Everything else runs through mouse gestures. EditCallSignButton and GMTButton are hidden areas whose accessible names describe the gestures: "Callsign: double-click to edit, mouse wheel for its colour". A double-click on GMTButton both flips the zone and steps timerState.clockFormat through 0..3. The accessible names of the mode button and the active indicator are probably just their captions. The clock label says nothing about which zone or hour format it is showing.

The cause is simple. The actions exist only as mouse handlers, and the accessibility metadata was never designed. The menu is the natural home for every action because the form already has one. It opens with a right-click, and also with the Menu key, which the alert window's description mentions. So I'll split menu construction into a CreateMenu that adds Switch Local Time/GMT, Switch 12/24-hour Clock, Edit Callsign, Callsign Colour and Audio ahead of Station Options. The form hint needs rewording to say that the menu explains what the double-clicks and wheel do.

Edit Callsign and Audio can reuse the existing double-click handlers. The clock is harder, because the double-click couples two changes. A menu item for the zone alone only toggles localTimeZone and updates GMTLabel. The hours item has to jump to the first value of the other clock so that later double-clicks keep stepping from a sensible place. Is12HourClock(format) ? 2 : 0 does that. Callsign Colour can't mimic a wheel turn, so it shows ColorPanel1 and gives it focus. The colour panel is gaining its own key handling: arrows, PageUp/Down, and Enter/Escape to close or revert. That makes it workable by keyboard once focused.

For screen readers I'll add NameForScreenReaders, run after all controls exist. It marks the form as a Window, gives CallSign, DateLabel and Label2 spoken names, and names DisplayAlertButton by its action. Rounded rectangles, caption labels whose buttons already say the same thing, and the on-air and countdown badges get marked as Decoration so they are skipped. It also sets an explicit tab order through the hidden areas, the run controls, the alert and audio buttons, and the colour panel. The hidden areas get short names ("Edit callsign", "Switch clock"), and the hints move into their descriptions, now mentioning Enter. The audio button's name says what it chooses.

The clock's spoken text depends on state, so ShowClockKind sets it from localTimeZone and clockFormat. It has to run at startup and after every path that changes either value: the GMT double-click and both new menu items. Likewise ShowRunAndModeTexts should refresh accessible names for the indicator ("Identification timer: running/stopped") and the mode button alongside their captions. Edge cases to consider are SwitchZoneItemClick leaving clockFormat untouched, and the hidden ColorPanel1 staying in the tab order while invisible. Qt probably skips invisible widgets there, but that is worth a look.

Tests should pin several things. Each menu item must trigger the same state change as its gesture. The zone item must leave clockFormat unchanged. The hours item must map 12-hour formats to 2 and 24-hour formats to 0. The clock's spoken name must match the state after each kind of switch. The decorative widgets must report the Decoration role. The tab order must follow the listed sequence.